When an employee number belongs both to a leaver and to a rehired current employee, the view windows for each read the same first 覆历 row. So one of them shows the other's history. Each view should show its own person's history: the current employee's in formshow, the leaver's in Formshow1.

Today recordview::ShowHistory takes only the number and loads the history with CareerHistory::Load. That returns the first 覆历 row matching the number. Both formshow and Formshow1 call it the same way, so the two views cannot tell the current employee's row from the leaver's. Once a number is reused, the current employee's view shows the leaver's older history. The record layer is gaining CareerHistory::OfEmployee and OfLeaver, which pick the right row by rowid order. ShowHistory should take the lookup as a plain function pointer with the signature (Connection&, const QString&). Each caller then passes its own lookup. I prefer this to a boolean flag because the caller states exactly which history it wants. The header now needs common/EmployeeRecord.h for CareerHistory and <optional> for the return type.

The rest of ShowHistory stays as it is. A DbError is still reported and ends the load, and a missing history still leaves the boxes empty. The local blank-trimming helper moves out to a shared TrimBlanks, which probably lives in platform/Texts. Tests should cover a number held by both a leaver and a rehired employee, and check that each view shows its own row. They should also check that when only one person holds the number, that first row is still used.